The game's event and message queues can only be fed through the window view. Code that drives the turn flow has to hold a CChildView just to queue a status message, a next-player event, the stronghold or placement prompt, a continent blink or the computers' initial placements. So the game-start sequence is tied to the UI class and its headers. I want that queueing to stand on its own in the core turn layer, with the view and its clock and input pieces kept separate. The records that get queued must not change, so the game starts exactly as it does today.

At present `Sequence::StartPlay` and the file-local `QueueMissionPreview` route everything through `view_`. That covers `view_.QueueNextPlayerEvent()`, `view_.QueueMessage(game_clock::kStrongholdPrompt)`, `game_clock::QueueComputerPlacements(view_)` and `game_clock::QueuePlacementPrompt(view_)`. `QueueContinentBlink` also takes the view. None of these needs the window. They only append records to the queues and set shared globals such as `g_pendingSound`. Because they live on the view or in the game clock, this file includes `core/child_view.h` and `core/turn/game_clock.h`. As a result, a core-level header depends on the UI type.

My plan is to make these free functions declared in `core/turn/queues.h`, next to the existing queue API. The forward declaration of `CChildView` goes away there, and the prompt text constants move there too. The view, the clock and the high-score input code move under a `view/` tree, and this file's includes follow them. I could instead pass a thinner interface in place of the view. But the functions really use no view state, so a parameter would only hide a dependency that doesn't exist. Two calls do need the view and stay on it: `game_clock::RearmTimer(view_, ...)` drives a real timer, and the demo branch's `view_.NextPlayer()` also stays on the view.

I need to preserve the ordering in each branch. In the demo branch, the next-player event is queued before `NextPlayer` runs. With strongholds on, the next-player event comes before the stronghold prompt, and the function returns early. Otherwise the Continents mission preview comes before the sound and the placement prompt. `QueueMissionPreview` keeps its clamp of `g_currentPlayer` to 1..`kMaxPlayers` before it indexes `g_missionOrders`. The network start path's `OpenFirstPhase` has the same stronghold and prompt calls and has to change the same way. Every other caller of `QueueContinentBlink` and of the old member functions will need updating as well.

A test should run `StartPlay` for a demo game, a stronghold game and a Continents mission game. After each one it should check the exact sequence of event and message records and their texts. For the Continents game it should also check the preview mark `kMissionPreviewMark`. The same sequences should come out as before, and none of it should need a constructed view beyond the timer.